When the home folder is reached through a link, or its real location sits below a system folder, moving files to the trash goes wrong. Ordinary files in home can be refused as protected. Inside home, a path should be protected only when its home-relative form lands in a protected folder.

Right now `realFolderIsProtected` resolves the path to its real place. It always checks that real place against the protected roots. Only when home differs from its real path does it add a second candidate: the same place written through `home`. The trouble is that keeping the raw real path as a candidate means a home whose real location lies under a system folder makes every file inside it match a root. Probably a home under a temporary or system tree is enough to cause this. So a plain file like docs/a.bin can be refused even though, seen from home, nothing is protected.

I will make the home-relative form replace the real path whenever the real path is at or below `realHome`, instead of adding to it. Paths outside home are still judged as they are. I drop the `realHome != home` condition, because when the two are equal the rewrite yields the same string anyway. A link inside home that points to ~/Library must still be caught, since its home-relative form lands there.

A test should set HOME to a link pointing at the fixture home. It should check three things:
- A file reached through a link to Library is refused with the protected-folder message.
- An ordinary file moves.
- The real-path spelling of the file gets the not-in-home error.

It should also check that the scan walks and displays paths through the linked home.